Two workstations editing the same department's rights in the rights editor overwrite each other without any warning. The last clerk to save wins, and any kind the clerk never touched is still rewritten. A save should write only the kinds that were actually changed. If another desk has saved any of those kinds since the window read it, the whole save should be refused, naming the conflict, and nothing should be written.

Today Save(kind, departmentId, codes) wraps a single Marks, and Save(marks) runs RunTrans. That transaction calls RequireRight on FunCodeTable.limited() and then calls replaceKind for every mark, whether or not it changed. Nothing compares the marks with what the window showed, so a concurrent save elsewhere is lost silently. I'll add a `read` field to Marks holding what the window read, and compare the codes with it as sets, since the tree may give them in any order or with repeats. Unchanged kinds get dropped. For the rest, a WriteGuard on the editor's right carries a compare step: it re-reads each kind as stored now and throws kRecordChangedText if that differs from `read`. GuardedTrans then does the writes.

The re-read, Stored, has to match what the tree shows. That means a recursive walk from parentid 0 over treeSource, distinct funCode, ucheck = 1. Stored rows the tree never offers should not count as changes. The single-kind Save now takes `read` too, so every caller needs updating and probably needs to pass what it loaded. Tests should cover four things: an unchanged kind is not written, a kind changed elsewhere refuses the whole multi-kind save, order and duplicates don't matter in the comparison, and the right is still checked inside the transaction.